Every time a unit page rebuilds, it drops all of its watched units and ports and subscribes to them again, and the BGM lists on the exchange page are cleared and refilled. Pages should do this only when what they show actually changes, such as a unit switch, a replaced unit or changed ports.

Right now UnitPage::Rebuild calls Watched().Clear() and then adds each target plus whatever WatchMore contributes. DlgMiAudio's WatchMore adds the audio in and out ports of channels 1 and 2 straight into Watched(), even when GetAudioIn or GetAudioOut returns nullptr. So each rebuild, including one caused by a watched change, drops and rebuilds every subscription. I'll have WatchMore append to a caller-supplied vector instead. Rebuild collects the targets and their extras in a stable order, strips nullptr, and compares the result with Watched().GetSubjects(). It clears and re-adds only when the two differ.

That needs the signature change in UnitPage and DlgMiAudio. I still need to confirm that GetSubjects returns a comparable vector in insertion order, because a mere reordering would cause a resubscribe.

In the same spirit, DlgExFunction::Fill keeps the multi-interface unit ids and BGM-input modes it last listed. It refills the unit combos only when those change or a combo is empty, and a channel's input combo also when its shown source changes. ChooseBgmUnit records the new pair.

Tests should check that a repeated rebuild keeps the subscriptions, that switching units resubscribes, and that missing ports are never watched.